When results export fails during an unattended or command-line run, the error goes to stderr exactly as built. File paths and error text can contain control characters or escape sequences, and these reach the terminal unchanged. A crafted filename could mangle or spoof console output. Paths and error messages printed to the terminal should be neutralised first, while keeping the message readable.

Right now ExportAfterUnattendedRun and ConvertResultsFile send strError straight to stderr with fprintf. ConvertResultsFile also prints the raw pszTestFile in its "Unable to open" message. The same happens in CMainFrame::OnCommand with the "Results not exported to …" text, which embeds pszExportFile. That makes two kinds of content. Error messages may have several lines, and those line breaks should survive. A single path inside a sentence is different: any newline or control byte in it is suspect. So I'm adding a shared platform/TerminalText helper with two entry points. TerminalLines cleans a message but keeps line structure. TerminalField cleans one value for inline use.

I only sanitise at the stderr boundary. WriteLog still gets the original strError and text, because the log is a file, not a terminal. Cleaning paths upstream would also be wrong, since it would alter what the filesystem sees. Every stderr site that echoes a path or error needs the helper, so I'll check whether other places print user-supplied strings too. Tests should cover the ESC and CSI sequences, a bare CR, and embedded newlines in a field. They should also check that ordinary multi-line errors and non-ASCII UTF-8 paths come through readable.